Node lookup by name and the list of selected node names go through a formatted plain-text conversion of the node label. This can differ from the label's literal text, so lookups fail or names come out wrong. Both should match on the label's exact raw text.

`PointerCanvas::node` walks the network's nodes. It compares `plain_text(*n->label)` against the requested text, but only after checking that the label is a `kind_line`. `selection_names` pushes `plain_text(*n->label)` for any labelled node and "?" for unlabelled ones. `plain_text` probably renders the label through some formatting or normalisation step, so its output need not equal the string a caller typed or the string the label was built from. The lookup can then miss, and the names reported for a selection can differ from the real labels. Since the node lookup already guarantees a `Line`, I can cast and use `raw_text()` directly. That keeps the comparison exact.

`selection_names` has no kind check yet, so I add the same `kind_line` test there. Labels of any other kind fall back to "?", just like a missing label, rather than being cast blindly. Other callers of `plain_text` may want the same treatment and need a look. A test should build a node whose label text `plain_text` would alter. It should then check that `node()` finds it by its exact text, and that `selection_names` reports that text while still giving "?" for an unlabelled node.